Several tests read registry values and files by dereferencing an optional directly, which is undefined behaviour when the value is missing. Others spell out a long value_or fallback inline. A missing value should make the test fail cleanly, and the common way to read registry text should be short.

Today the install-button test reads the loader entry with `world.registry.Get(loader, "LOADER").value_or(fakes::RegValue{}).Text()`. That is correct, because a missing value becomes an empty string and matches the refusal case, but it is long. Elsewhere the same read is written as `Get(...)->Text()`, `Get(...)->data` or `*world.files.Read(...)`. Those dereference a `std::optional` with no check, so if the installer fails to write the value, the test hits undefined behaviour instead of reporting a mismatch. I want one short, non-crashing way to read a registry value as text. It should fall back to an empty `RegValue`.

So the fake registry gets a `Text(key, name)` helper that wraps the `value_or` pattern. The other tests and this call site switch to it. `EstimatedSize` compares raw bytes, so it needs `value_or` on the optional before taking `.data` instead, and the log file read uses `value_or("")`. An empty string is the right fallback here because the refusal case expects "" and the loader entry is probably never written then. The assertions themselves stay the same. Only a missing value now becomes a readable failure instead of a crash.